The 3DS writer can only produce a file holding a single mesh, and it has no keyframer section at all. That is too limited for anything beyond one-object files. For example, it cannot build test files with several objects. It also cannot build files whose objects are arranged in a hierarchy, where one node names its parent, as the file-reading side now needs to exercise. I want a way to write several meshes into one file, and optionally a keyframer listing object nodes with their parents. Existing single-mesh callers must keep producing exactly the same bytes.

Today encodeThreeDs takes one Mesh. It asserts that vertices and faces are each below 0x10000. It then builds the null-terminated name and the triangle mesh chunk with its vertex and face lists, and wraps them in an object chunk. That object goes into the editor chunk after the mesh-version chunk, and the editor goes into the main chunk after the version chunk, both using format version 3. Each step wraps a fixed list of chunks, so there is no place to add a second object or a sibling section after the editor.

I will generalise the function into an overload that takes a vector of meshes and a vector of keyframer nodes. The single-mesh function then forwards to it with a one-element vector and no nodes. The editor body starts with the mesh-version chunk, and each mesh appends its own object chunk. The per-mesh assert moves inside the loop, so the size limits still hold for every mesh. I build the main body as the version chunk followed by the editor chunk. That keeps the chunk order and contents, and therefore the single-mesh output, the same as now. Writing a separate encoder would duplicate the chunk layout, so I am not doing that.

The keyframer is written only when nodes is non-empty, so an empty node list adds nothing. Each node becomes an object-node chunk wrapping a node header. The header holds the null-terminated name, then a zero uint32 standing for the two flag words, then the parent as a uint16. Casting a parent of -1 gives 0xFFFF, which is the "no parent" value. The header needs new chunk ids for the keyframer, object node and node header (0xB000, 0xB002, 0xB010), plus a KeyframerNode struct with a name and an int16 parent that defaults to -1.

A test should check three things. The single-mesh call still produces bytes identical to the old layout. Two meshes appear as two object chunks in order inside the editor. A node with parent -1 encodes 0xFFFF, and a child encodes its parent's index. It should also check that the chunk lengths nest correctly, so a reader walking the chunks finds the keyframer after the editor.